In the monitoring window, every cell of the age column reads the wall clock separately while the tree repaints. One repaint can show slightly different "now" times from row to row, and it calls the clock once per cell. The ages should all count to one moment, the time of the last refresh. The device frames also need a way to reach the window's undock button.

Right now TMonitoringItemModel::CellText passes LocalNow() to tree_.CellText for every cell it formats. A single viewport repaint therefore reads the clock many times, and the ages in one frame do not share a reference time. I want the model to hold a now_ value. UpdateItems sets it just before it calls values_->viewport()->update(), inside the HasItems branch. Every cell in that paint then uses the same instant, and the clock is read once per refresh. The constructor has to initialise now_ with LocalNow(), so a paint that comes before any refresh still shows sensible ages and not garbage. I pick this over caching the time inside data(), because the refresh path is what decides when time moves on, and a fake clock can drive it in tests.

The same header also exposes an UndockButton() accessor, so the device frames can enable undock_ while the window sits in their tab widget. A test should run on a FakeClock and drive RefreshTick. It should check that advancing the clock by 100 does not yet carry out a pending dock request, and that one more tick does.